On Windows, opening a serial port has two faults. First, if the user names a file or a folder instead of a port, the open can fail as "access denied", which reads as though the port were busy in another program. It should say plainly that the path is not a serial port, as the POSIX side is meant to. Second, if the port refuses its line settings, the open still succeeds, and the program may talk at the wrong rate or with another program's flow control. A port that will not take its settings should fail to open, with the reason given.

Today OsOpenPort on Windows passes the path straight to CreateFileW. Anything that is not a port only shows up as whatever error CreateFileW gives. A read-only file or a folder fails with an access error, and that probably maps to the "in use" kind of failure. Later, the result of SetCommState is thrown away. The comment there says a refused rate still leaves the port usable, "as on POSIX". So a port that keeps its old settings, such as another program's flow control or a different baud rate, is handed back as open and then garbles the traffic.

For the first fault, I check the path before opening it. Serial ports live in the device namespace, \\.\COMn, outside every file system. So a path without the \\.\ prefix that GetFileAttributesW can resolve is a file or a folder, and I report NotSerial with "not a serial port". A path it cannot resolve, or a plain "COM3", falls through to CreateFileW as before and gets the usual handling. I convert the path to wide once and reuse it for the open. The POSIX side takes its own route, a stat call that refuses anything that is not a character device, so the two platforms meet this case the same way.

For the second fault, a failed SetCommState now fails the open through Refuse, with the reason from Win32ErrorText. Before that, when saved is not empty, I restore the time-outs in found that were already changed, so the port is left as it was found. Making this fatal means SetRawLine must fill every DCB field, not just the ones in use, since a driver can check them all. I zero fDummy2, wReserved, wReserved1, ErrorChar, EofChar and EvtChar. The driver refuses XON equal to XOFF and limits larger than its buffer, so stale values that were once harmless could now break the open. I set XonChar and XoffChar to 0x11 and 0x13, XonLim to 2048 and XoffLim to 512. Whether those limits fit every driver's buffer still needs a look.

Tests should check that a plain file and a folder given as the port are reported as NotSerial, not as in use or access denied. They should also check that an ordinary COM port still opens. On the POSIX side, the refused pseudo-terminal helper covers the permission case.